The test that walks the HTTP client's TCP, capture, latency and history-sampling settings only checks each row against itself. The expected getter and setter commands, the reading rule and the default all come from the same row under test. A row with a wrong wire command, the wrong rule (once, always, until set, held) or the wrong starting value still passes. The test should instead compare every row with expectations written out independently in the test. It should also fail if a setting has no expectation, or if an expectation matches no row, so that table mistakes surface.

Right now the client test expands LS_HTTP_CLIENT_TCP_SETTINGS with LS_TEST_SETTING_ROW and passes Sim() and the client. Each row's own command names, rule and default then drive what the walk expects, so the check is circular. If someone swaps a getter command in the table, or marks a value Once that should be Always, the walk follows the mistake and stays green.

The shared test support for setting tables is moving to a walk object, settingtest::Walk. It is built from the sim and a vector of settingtest::Expected entries. Each entry holds the setting name, the getter command (null for held values), the setter command, a Reads rule, the wire type and a default for held values. The server and multi-session tests are being converted the same way, so this file has to follow. Otherwise the macro argument no longer matches what the support header expects. I pass walk in place of Sim() as the second element of the row-argument tuple.

I put the client expectations in a function, TcpSettingsExpected, that returns a static vector, as the multi-session test does. The alternative is inlining a braced list in the constructor call, as the server test does. That is shorter, but the named table reads better as a specification and keeps the test body to three lines.

The content has to be my own statement of the client's behaviour, not a copy of the row. MaximumSegmentSize, ReceiveWindowScalingValue and the four history-sampling values read Once. ReceiveWindowInitialSize, ReceiveWindowScaling, SlowStartThreshold and the congestion algorithm read Always. TcpPrague reads UntilSet. Capture and Latency are Held with "0" and have no getter command. The types are INT32 except the congestion algorithm (STRING) and the sampling values (INT64). Some spellings are irregular and need care. The client uses IsWindowScaleEnabled and SetWindowScaleEnabled, while the server uses GetWindowScaling and EnableWindowScaling. The buffer-length setters are SetHistoryIntervalBufferLength and SetTcpHistoryIntervalBufferLength, while the getters are GetHistoryBufferLength and GetTcpHistoryBufferLength. The client and server also differ on ReceiveWindowScalingValue: the client reads it Once, the server Always. I should check all of these against the client implementation rather than trust the table.

The walk itself pins down the behaviour. It calls the getter twice on a fresh client, injects its own answers for server-asked values so a getter that answers without asking is caught, checks that the setter sends exactly "<Set> [id, value]", and compares the requests with the expected rule. When the walk ends, it checks that every row had an expectation and every expectation a row. So a missing or extra entry in my table fails the test, which is what I want.